Acronyms in the simulator's names are cased inconsistently. PCI appears as "Pci" in CPciFunction, CPciFunctions and the PciConfig header, while SMBus and PLL keep their capitals elsewhere. The wanted outcome is that acronyms are written in capitals throughout, so names are predictable when searching and including. Behaviour must not change.

This file implements CNForcePLLRegisters. It includes the sim/PciConfig.h header and takes a const CPciFunction& bridge in its constructor. The bridge's registers 0x60 and 0x68 place the windows. The class declaration, the NForcePLL setup code, the Intel SMBus host and the board builder all use the same names. Once the header is renamed to PCIConfig.h and the class to CPCIFunction, this file stops compiling unless it follows. So I update the include and the constructor's parameter type here, and the matching declaration and the m_Bridge member in the class header. This is a pure rename. It should go in all at once rather than through a compatibility alias, because an alias would keep both spellings alive.

I also need to update the other renamed names: CPCIFunctions, CConditionalPCIFunction, PCIFunctionConfig, MakePCIFunction, and the ICH7 GPIO and local APIC names along with their headers. A global search for "Pci" should then find only variable names such as pPci and the Pci member, which I probably leave alone. Nothing here changes at run time, so the check is that the whole tree builds. The existing tests should pass unchanged. On case-insensitive filesystems I also need to make sure the renamed headers are picked up and no stale copies are left.